When a board is swapped while the crate is off, no event arrives, so the tree keeps the old board identity. Restore already notices the swap, but compare does not. Snapshots and comparisons should show the board the crate reports now, so users see the swap before restoring.

Today only the restore planner asks the crate for its current map. It calls readCrateMap inside readCrateNow and checks each slot's model and serial against the snapshot. captureSystem still takes model and serial from the tree nodes. A comparison of a snapshot against a fresh capture of the live tree therefore never reports a board swapped while the crate was off. I would rather put the crate read into captureSystem than copy it into compare. That way every capture, including the one the planner makes, sees what the crate reports now. The planner can then drop CrateNow and work only from live.findBoard, and the refusal text can use liveBoard->identityText().

For edge cases: if the crate map reads zero slots, I keep the tree's values. If a slot is empty now, or holds something that is not a board, capture skips that board, so the planner's "slot is empty" refusal still fires. The map nodes must be freed with qDeleteAll. The test, which swaps slot 3 to serial 9999, should check that compare reports a "Board" difference whose after text is "A1550P #9999", and that restore leaves that board's VSet untouched.